Sending a 10-bit (A2B10G10R10) frame costs more than it should. Today the conversion to 8-bit BGRX can only rewrite an already packed buffer in place, so the pixels probably get copied out of the readback's wider row pitch in one pass and then rewritten in a second pass. I want the conversion to read straight from the pitched readback rows and write packed BGRX in a single pass. The output must match what each pixel converts to on its own. It must never carry row padding into the output or write past the packed frame. At 2160p this is a hot path.

Right now `ConvertA2B10G10R10ToBgrxInPlace` takes a buffer and a pixel count and rewrites each 4-byte word into BGRX where it sits. Its tests reflect that. One test converts a single word in place and compares it to the expected bytes. The other test, `TenBitTouchesOnlyTheGivenPixels`, fills 12 bytes with 0x55, converts two pixels, and checks that byte 7 became 0xFF and that the last four bytes are untouched. The benchmark also times the in-place rewrite of a 3840 x 2160 frame against memcpy. The collect pass already has a separate row copy from a wider pitch. So the 10-bit path probably walks the frame twice, first to pack it and then to convert it.

I'm replacing the in-place entry with `CopyRowsA2B10G10R10ToBgrx(Source, PitchBytes, Dest, Width, Rows)`. It has the same shape as the row copy, but it converts while it copies. I'm not adding a stride parameter to the in-place function. Converting during the copy removes the second pass, and it lets the readback mapping stay read-only. A single pixel is then just the call with pitch 4, width 1 and rows 1. That means the existing table of ten-bit cases can stay, with the pixel made const and converted into a separate zeroed array.

The risky parts are the vectorised body and its scalar tail, plus the row stepping. The new test uses widths 1, 7, 16 and 37, so some rows are shorter than any vector block, some are exact multiples, and some leave a remainder. It uses three rows with a pitch five pixels wider than the row. That padding is filled with 0xAA, so a wrong stride or an overlong read shows up as wrong output bytes. Pixel values vary by row and column, including the alpha bits. Each packed pixel must equal what the same source word gives when converted alone, so the test trusts the single-pixel cases in the table for correctness and only checks consistency across widths. The destination has four extra bytes set to 0x55, and those must survive, which catches a tail that writes a full vector past the end.

The benchmark changes as well. It now times the copy-and-convert from a staging buffer into an `FOrvixPixelArray`, under the name `tenbit_copy_convert_2160p:ours` with real time, against its memcpy floor. Every caller of the in-place function, which is probably the collect pass in the NDI output, also needs to switch to the new call and drop its separate row copy for this format. I still need to check those call sites.